With loader acceleration on, a known tape-loading loop is only recognised and skipped when a span happens to end while the CPU is inside it. Spans end on limits such as the next sound sample or a stop point, so the loop can run many real passes before the engine gets a look. The wanted behaviour is that a loop already learnt is skipped from its first pass, whenever the CPU reaches it. Loading then speeds up sooner. Timing must stay the same, and normal emulation without acceleration must not slow down.

Today `run` calls `run_span_fast(p, n)` in both branches, with and without loader skipping. Only afterwards, when `skip_is_exact()` holds, does it call `loader_skip_look`. The fast inner loop steps instructions with `z80_fast_step` until `n` runs out, so the engine only sees the CPU wherever the span happens to stop. A learnt loop's entry point goes by unnoticed in the middle of a span. I want the fast path to stop on the first T-state of the instruction at a learnt loop's skip point.

I'll make `run_span_fast` a template on `to_skip_points`, so that the common case, `run_span_fast<false>`, pays nothing for the check. The check is one bit test, `loader_skip_point(cpu.pc)`, run once before the loop and again after each step. When it hits with T-states still left, I return through `run_span(p, 1)`. That leaves the CPU at the instruction boundary with the pins that `loader_skip_look` expects. I also check before the first step, because a span may begin right on a point. The alternative is to shorten `n` from the engine's side, but that cannot work: where the CPU goes is only known while it steps. The exact-contention path through `run_span_exact` is not changed in this file. Whether it reaches the points too still needs a look.

On the engine side, the point bitmap has to follow `keep` and `loader_skip_forget`. `loader_skip_look` must treat a point as a reason to look even before `loader_skip_stop`. A point where a look skips nothing gets cleared until the next skip or frame, so that a loop that cannot be skipped does not end the span on every pass. Tests should pin down that a learnt loop is skipped on its first pass, that the counts of skipped T-states stay consistent, and that the timing with acceleration off is unchanged.